The command-line tool's file and database errors say too little and sometimes the wrong thing. "cannot read X" and "cannot write X" never say why: missing file, a folder, no permission. Export with a misspelt --db quietly prints or writes an empty list instead of failing. Import reads the board database and saves it back as two separate steps, so a program that writes in between, such as the window, loses its changes. Board errors should be one readable line that names the file once, the failing call and the reason.

Right now ReadFile opens an ifstream and gives one bare "cannot read PATH" for every failure. Export writes through an ofstream and, if that fails, says only "cannot write PATH". List, Export, Import and Scan build their messages as board.Path() + ": " + error. The Board header is moving to errors that already form one line holding the file, the call and the reason, so that prefix would print the path twice. Scan's non-card failures are different: they arrive in the window's two-line form ("Error on CALL: N", then "FILE: reason"), so they need folding into "FILE: Error on CALL: N (reason)" instead of a prefix.

For reading I use fw::Files::System(). Its ReadAll tells Missing apart from other failures, and LastError carries the reason. A folder needs a check of its own. With an ifstream, a directory can open without error and then fail in some unclear way, and "no such file" would be wrong for it. So I test std::filesystem::is_directory first and say it is a folder, not a channel file. Every other failure except a missing file appends LastError only when it is not empty, so the message never ends in a dangling colon. Writes go through fw::WriteWhole and follow the same pattern. Standard output keeps its own path and message.

Export on a path with no board database is the quiet case. Loading an absent or empty file probably looks just like a list with no programs, so a typo in --db yields an empty export. I ask the board whether the file exists before loading and fail with "no board database at this path". List does not get that check, because an empty list is a fair answer there.

Import is the real fix. Load, append, then Save leaves a window in which another writer's changes get overwritten. The Board header gains a read-modify-write that runs in one transaction, waits a few seconds for a program holding the file, and then names that program as the reason. Import hands it a callback that appends the imported programs and channel numbers. With --replace the stored list arrives empty, which keeps the old behaviour of skipping the load. Since the program vector now lives inside the callback, I record its final size in a captured count for the summary line.

One edge case in the append: the stored channel numbers may be fewer than the stored programs. I can't rule that out without checking how Load fills them. If that happens, the imported numbers would shift onto the wrong programs. Padding channelNumbers with zeros up to the old program count before appending keeps each number beside its own program. The header documents no channel number only where channelNumbers has none.

The new Board members (Exists, OneLine and the update call) have to be implemented, and the cardlib side needs to offer whatever locking or revision check the update depends on. The window tests already expect DVB_GetDBRevision around saves. Tests should cover:
- export with a missing --db failing with its message;
- reading a folder, a missing file and an unreadable file, each with its own reason;
- a write failure that includes the reason;
- board errors that name the path exactly once;
- import appending with channel numbers aligned, including when stored numbers are short, and --replace starting empty;
- the printed "in the list" count matching what was saved;
- import giving up, with a reason, when another holder keeps the database past the wait.